The sorting-network tests repeat themselves. One test runs every 0-1 input of length eight through the power-of-two networks. Another runs the same loop over lengths 5, 6 and 7, but it does not check that the permutation stays intact. Two further tests run every entry over a handful of typical sets and over several break-off points. That is coverage the suite probably already gets from a shared per-entry grid. I want the network tests trimmed to what only they check, without losing any checked property, so the suite is quicker to read and run.

Today `ZeroOnePrincipleOnEight` loops over all 256 bit patterns of length eight for each entry in `power_of_two_networks`. It asserts `keys_sorted` and `permutation_intact`. `PowerOfTwoNetworksOnOtherLengths` does the same walk for n of 5, 6 and 7 and then a random set of a hundred, but on the short lengths it only asserts sortedness. The two bodies differ only in the length, in one missing assertion and in the random-hundred tail. The comment on the second test explains why the other lengths matter: the run driver rounds the columns up to a power of two for these entries.

I'll fold them into one test that iterates n over 5, 6, 7 and 8 with `1u << n` patterns each. It keeps the inputs from `zero_one` in a local so that `permutation_intact` can be asserted for every length. That tightens the short-length checks instead of merely preserving them. The random-hundred tail stays as it is after the loop. It declares its own `keys` in the outer loop body, which doesn't clash with the inner one because the inner `keys` lives in the bits loop's scope. The new name and comment should say both things the test covers: eight, and the other lengths handled by rounding.

`EveryEntrySortsTypicalSets` runs every entry in `all_entries` over two tiny sets, two random sets, a constant set, and a sorted and a reversed 33-element set. `BreakOffKeepsEveryElement` runs every entry with a list of break-after counts and checks the permutation. Neither tests anything specific to sorting networks. They are the generic "every entry sorts / keeps its elements on break-off" checks that the other family test files are dropping in favour of the catalogue grid and shared helpers such as `run_with_budget` and `expect_prompt_break_offs`. I'm removing both here. I still need to confirm that the grid really covers these entries, including break-off, with the shear-sort row count each one needs. The removed typical-sets test set `Param_shearsort` via `shear_sort_rows_for`, and the break-off test fixed it at 8. If the grid doesn't set that parameter sensibly for these entries, coverage quietly drops. An alternative would be to keep a slim local version. But duplicating the grid in each family file is what I'm trying to undo, so checking the grid is the better spend.

Other tests in this file stay as they are: `SplitAndNetworkMergesOnAnyLength`, `OptionalSwaps` and the comparator counts. `OptionalSwaps` still checks `permutation_intact` per entry, so intactness under the swap setting stays covered locally.

The merged test has to pin down the 0-1 principle for every power-of-two network on lengths 5 through 8. That covers both the exact power of two and the rounded-up lengths, with sortedness and an intact permutation on each input. Failure messages have to name the entry, n and the bit pattern, so a regression points straight at the failing input.